When the catalog's PostgreSQL connection drops, every later call keeps failing until the service restarts. The catalog should reconnect by itself once it safely can. Uploads whose claims were lost with the session should fail instead of trusting locks that are gone.

Today PgFileCatalog makes one PgConnection in its constructor and uses db_ directly everywhere, so a lost server or network leaves it broken for good. The catch is that claims are session-level advisory locks: they vanish with the session. If I simply reconnected, an upload holding a claim would carry on while another service could delete its content. So I keep conninfo_ and count claims_held_, and route access through a db() accessor that reconnects only when none are held. If claims are held it throws, and those uploads fail. TreeLocks has to hold a reference to the unique_ptr, since the connection may be replaced. A broken connection holds no locks, so unlocking and rolling back on it can be skipped.

Store::release_claim must also stop letting a catalog failure keep a claim. Otherwise claims_held_ never returns to zero. I log those errors and leave the content to the next start's sweep. The counter still needs a look where claims are taken and released. A test should kill the session while a claim is held and check that the call fails. It should then release the claim and check that the next call reconnects.